The outgoing queue loses evidence and can strand mail. When an item is moved aside as damaged, its record and message copy are renamed into the "damaged" folder under fixed names. Anything an earlier item with the same number left there is silently replaced. Separately, items are now published under the number they were staged with, so the published numbers can have gaps and can arrive out of order. The sender's scan of a contiguous low–high range does not fit that. Damaged files should never be overwritten, and every published item should reach the sender.

Today `MoveAside` calls `::rename` for the record, to `<id>.ini` in `damaged`, and for the message file, to its base name there. `rename` replaces an existing target, so a second item with the same number destroys what the first one left. I want a rename that refuses to replace, and I expect `fs::RenameNew` from the file-steps helpers to do that. On failure with `EEXIST` I retry with `.2`, `.3` and so on appended, and on any other error I give up quietly, since this path only tidies up after a failure that is already logged. Both files go through one small lambda that derives the target from `BaseName(from)`. The record is moved only if `FileExists`, because moving a record that never got written is pointless. I need `<cerrno>` for the errno check.

`PickNextItem` walks `range_` from `low` upward, reading each record and stepping past empty or missing ones. That only works while live items occupy one contiguous block of numbers. Now that `PublishItem(id)` keeps the staged number, a dropped staged item leaves a hole. An item staged early but published late can also get a number below where the scan has already passed, and the range walk would either miss it or have to rewind. Rather than patching the range arithmetic, I will keep an ordered set `pending_` of published numbers. I take the smallest one, remove it, and read its record. If there is no usable `MailFile`, I drop the number and move on. The behaviour after that is unchanged: an item with `Times` at 0 is returned at once, and any other item goes into the ring with its `LastSendTime`. Publishing, startup loading and `PendingRange()` will probably need to fill or derive from `pending_`, and I still need to check them.

Tests should cover two cases. First, two items moved aside with the same number both survive, under distinct names. Second, items published with gaps and out of numeric order are all picked.